When the program closes while the background loader is still building the name index, the loader goes on reading every good from the database before it notices the stop. On a large catalogue that holds up shutdown. The read should end early once shutdown is requested, and the partial result should be thrown away.

Right now ReadNameIndexRows opens the query for all goods with GOOD_ISGOOD = 1 and loops to Eof, pushing one row per record, with no way to interrupt it. The loader thread's Load calls it straight after BeginFreshRead. The thread's stop flag is only looked at elsewhere, so a Stop issued mid-read waits out the whole scan. I'll pass an optional stopped callback into the read function and default it to empty so other callers keep compiling. It is checked only when rows.size() is a multiple of 4096, which includes the very start. That keeps the mutex cost low, and on a stop the function breaks, closes the query and returns what it has.

The function must not decide on its own that partial rows are useless, so the caller does. In Load I'll add a Stopping() accessor under m_mutex and return before Commit, PruneGoodsChangeLog and building m_index. That way a truncated index is never published and the log is never pruned against it. Leaving the transaction uncommitted on that path probably needs a look, though the program is exiting anyway. A test should stop mid-read and check that no index is set and the read returns promptly. It should also check that with no callback the full set still comes back.